Today the program can only serve forms, manage its mail spool and serve FastCGI. An operator who wants to look at the stored submissions, mail one of them again, or send the digests that are due has no command for it. We want commands for these: --results to print stored submissions (filtered by quiz, recipient, date range, outcome, format, or a roster of who has not submitted), --resend ID --to ADDRESS, and --digest. A mistyped command, a missing value, or a filter given without a command must print usage rather than do something else.

Right now the command-line header has one action per option. TCommandLine holds a single Option and a single Argument, and only --fastcgi takes a value. That is enough when one option decides everything. It is not enough for --results, because --results is qualified by several other options: --quiz NAME, --since, --until, --outcome, --all, --format, --roster. --to serves both as a filter and as the destination for --resend. So I am adding actions for Results, Resend and Digest, plus a Modifier action for the options that only qualify one of them.

I could give each command its own fields in TCommandLine, but that would grow with every filter. Instead I am keeping every option given, with its value, in order, in a vector of string pairs, and letting the results command read what it needs. The deciding option keeps using Option and Argument, so --fastcgi is untouched.

Whether an option takes a value now lives in a new Value field on TProgramOption. An empty Value means the option takes none. That same field lets --help show "--fastcgi ADDRESS", and OptionList has to size its column by name plus value. The header comment needs extending to cover the new ways parsing can fail. A value is missing when the next argument is absent or is another option. A modifier given without a command to modify also fails. Both cases lead to Usage, the same way an unknown option already wins.

In the dispatch, the three new actions go to RunResultsCommand, and Modifier joins the cases that should never reach that switch. The existing aggregate returns need one more empty initializer. Tests should pin down four things. First, --quiz alone gives Usage. Second, --resend with no value, or with the next argument starting with "--", gives Usage. Third, the Options list keeps its order and values. Fourth, ISINDEX words still serve, and the --help layout holds.